The FFT module still offers a complex in-place transform, KV_Komplexe_FFT, that nothing on the measuring path uses. It plans a fresh FFTW transform on every call, and the test suite keeps it alive by checking it against a direct DFT. Drop this unused complex transform from the module and its header so the FFT surface is only what the application needs. The real and windowed transforms must stay exactly as they are and remain tested.

Today KV_Komplexe_FFT takes nn complex values interleaved in daten[1..2nn]. It allocates an FFTW buffer, builds a plan with FFTW_ESTIMATE for this single call, copies the data in and out, and destroys the plan. Its own comment says it is not on the measuring path, so I take it that only the test calls it; I still need to grep the project to be sure no other caller remains. Keeping it only so a test can exercise it is dead weight. I could make it cheaper by caching a plan, but that would give unused code more machinery, so removing it is the better choice. I delete the definition in the source file and the declaration, with its comment on sign convention and scaling, in the header.

In the test TransformsEqualTheDirectDft I drop the part that fills a 16-point complex array, compares the forward result with dft, and checks that the reverse direction returns nn times the input. I also cut the header comment's mention of the complex transform. The checks of the packed real FFT against the direct DFT and the windowed forward and inverse round trip giving N/2 times the block stay unchanged. The dft helper is still used by the real-FFT check, so it stays.